Opening the analytics view from the main window has no keyboard shortcut, although the journal and similar views have a single-letter key. Pressing A should open analytics, and the key should be listed with a readable command name like the other bindings.

Today the key binding table maps single letters to commands: G to go-to-date, X to crosshair, J to journal. KeyCommandName turns each command into a lowercase, hyphenated name such as "journal" or "scroll-back". Analytics has no entry in either place. The port object already has ShowJournal, and the window's OnKey dispatches kJournal to it. So the natural fit is to add a kAnalytics value to the KeyCommand enum, put it right after kJournal, and follow the same path: a binding for 'A' with label "A", a name "analytics", and an OnKey case that calls m_core.m_port.ShowAnalytics(). That call still has to exist on the port.

I should check that 'A' is not already bound elsewhere in the table, and how upper and lower case are handled compared with the other letters. Any other switch over KeyCommand may need the new case too. A test should check that 'A' resolves to kAnalytics and that KeyCommandName returns "analytics".